When the settings file stays unparsable and gets re-read, for example while another program is still writing it and reloads keep landing on the same half-written content, a new ".corrupt-" copy appears on every read. Reading identical bytes again should not leave another copy behind. Otherwise duplicates pile up beside the settings file.

Right now keepCopyAside writes a fresh file named after file_ plus ".corrupt-" and a UTC stamp every time it is called. It writes the copy with writeNewFile and kFileMode, then prints a notice to stderr. Nothing remembers what was copied before. So when a reload sees the same broken content twice, such as "[Sett" read again mid-write, it makes a second copy with a different stamp. I will keep the bytes of the last copy that was written in a new member, copiedAside_, and return early when the new bytes are the same.

I only set it after the write succeeds, so a failed write is tried again next time. Content that differs from the last copy still gets its own copy. I also check that the stored bytes are non-empty before comparing. Without that, an empty truncated read would equal the default-empty member and never be copied, even though nothing has been copied yet. In the reload test, reading "[Sett" twice in a row should leave exactly one copy of it.